Saves in place have gaps that the card tests do not reach. A sparse old file on a full card could be left half-written, because its holes need new blocks too. An ordinary user who may write a file but does not own it cannot set back its time or permissions after a failed write, yet the failure still says "it stays as it was". A device that cannot be opened, found under the name, is not reported as "not a regular file". A write past the process's file-size limit should fail with one named line, and the program should go on.

Today one forked child, `SaveOnCard`, does everything. It unshares a mount namespace, mounts a ramfs or ext2 card, runs every save, and collects problems through a local lambda. The single test loops over the kinds itself, with the fork, waitpid, skip codes and report reading all inline. I need several more card scenarios, so I want to split the setup from the saves. `OnCard` will take the kind and a function pointer for the saves. A `Problems` object replaces the lambda, because a function pointer cannot carry captures. `ExpectOnCards` will own the fork-and-check loop and the skips on `kNoNamespace` and `kNoCard`. When the child dies, the WIFEXITED assertion should also name the signal, since a process killed by SIGXFSZ is exactly what I now want to rule out.

The new ext2 scenarios need a card with an exact amount of room, not simply a full one. My approach in `LeaveFree` is to write spacer files of at most 8192 bytes first, which stay within direct blocks. Next I fill the card, then top up one block at a time, giving up after 64 rounds. Finally I delete the spacers. Removing them gives back only data blocks and no indirect block, so the free count is exactly what I asked for. I then check that f_bfree times f_bsize matches, and the test reports "cannot set up" rather than guessing when it does not.

The sparse test makes a 20,000-byte file with data only in its first and last KiB, and confirms it really holds fewer than 8192 bytes of blocks. It then saves full contents with 12 to 24 KiB free, in 1 KiB steps. Each save must either land whole or fail with "No space left on device" and leave the file unchanged. I also require at least one success and at least one refusal, so the range actually straddles the boundary instead of passing trivially.

The second scenario leaves free exactly the data bytes a 300,000-byte save adds past the old end. That size goes past what one indirect block maps, so the file system's own blocks do not fit. I run three cases. For the user's own file I expect "it stays as it was". For the superuser's set-user-ID file I expect that the bytes stay and the time and permissions do not. For the superuser's plain file I expect the bytes stay and only the time does not. In every case `keptOld()` must agree with whether `Changes` found anything. The header's account of `oldFileAfterFailure` and `keptOld` has to grow to match these wordings.

For what is no regular file, I test a FIFO and a character device numbered makedev(60, 7), a local-use number that probably has no driver. Each is placed under the name either from the start or swapped in before the commit. An alarm of 20 seconds catches a commit that blocks. The cause must be "not a regular file", and the node must still be there.

For the size limit, a child sets RLIMIT_FSIZE to 1 MiB and redirects stderr to a file. It saves 1.5 MB through `WholeFileOutput`, once beside the old file and once in place as an ordinary user. It must report "went on" and write exactly one error line ending in "File too large; it stays as it was". The old file must be unchanged and no stray entries left in the folder. The child leaves SIGXFSZ as the process has it, and I still need to check where the runtime ignores it. That needs `sys/sysmacros.h`, `sys/statvfs.h`, `<set>`, `<vector>` and `<initializer_list>`.